When a union variant's payload type reaches a generic parameter only through an enum's brand, the generated variant still binds that parameter. Examples are a struct like Box(List(Kind)) or Pair(List(Kind), U), where Kind is an enum nested in a generic struct. Enum types are written without generic arguments, so the payload's text never names those parameters. Variant payloads should bind exactly the parameters their written type names.

In variant_payload, the LIST case strips nested lists and skips the parameter walk only when the innermost element is an enum. TEXT, DATA, STRUCT and ANY_POINTER all go through used_params_of_type, which follows every brand, enums included. So a list of structs holding enums, or a struct branded with List(Kind), picks up the enum's scope parameters even though the emitted Rust type never mentions them. The interface case has the same flaw: it merges the full used set into parameters.used. The top-level list special case only covers the simplest shape. The real fix is a walk that skips enum brands at any depth.

I'll have the LIST case fall through to the shared pointer case and route all of them through named_params_of_type. For interfaces, I still decide inline versus bound using used_params_of_type with enums counted, as the comment there describes. When I do bind, I record only the named parameters. A test should compare the used and named sets for fields like List(List(Kind)), Box(List(Kind)) and Pair(List(Kind), U). It should also cover a reordered brand such as Pair(List(G(U, T).Kind), Pair(T, U)), pinning the order the brand reaches and the method alias string.